The date-time tests split the US short form into two tests: one checks that values are written and read back, and one checks that other texts are refused. These are really one contract for the short-date format. The wanted outcome is a single test that states the whole contract in one place: this exact form round-trips, and nothing else parses. This keeps the suite smaller and easier to read.

Today WritesAndReadsTheUsShortForm walks a table of DateTime values paired with texts such as "12/6/2026 6:37:19 AM" and "3/7/2004 12:00:00 AM". It checks that FormatShortDateTime produces each text and that ParseShortDateTime gives back the value. A separate test, RefusesOtherTexts, loops over malformed inputs: an empty string, a date with no time, the ISO-like form, February 30th, 13 PM, hour 0 with AM, minute 60, "XM", a leading minus, and an empty day. Both tests describe one format. I am folding the same consolidation into other suites too, so I fold the refusal loop into the first test and rename it WritesAndReadsTheUsShortFormAndNothingElse. A short comment marks where the refusal part starts.

I keep the refusal list and its assertions exactly as they are. This is a restructuring, not a change in coverage, so nothing in the parser or formatter needs to change. I only need to make sure the table and the refusal loop sit in the same scope. I also need to confirm that the refusal loop keeps printing the offending text when it fails, the same way the round-trip loop does.